When Quarrow recovers lost recordings, it always places them in one recovery folder, so users lose their original folder layout. An opt-in RestoreFolders setting in Quarrow.ini should return each recovered recording to the folder it last sat in. With the setting off, behaviour stays exactly as it is today.

The idle scheduler has two checks that matter here. The periodic data-files check loads the recording database, cross-checks /DataFiles against it, saves it if anything changed, and frees it. The one-time intake check moves lost-and-found files, loads the database, cross-checks them against it, and frees it. Nothing records which folder a recording lived in, so the intake can only drop files into the recovery folder. I am adding a folder store next to RecDB. The scanner notes each recording's folder as it adds entries, and the intake reads the store to send files back.

Because the setting is opt-in, I load the store only when RestoreFolders is set, so that no file is created otherwise. Destroy runs unconditionally, which is probably fine because it frees nothing when nothing was loaded. I save the folders after RecDB_Save: a power cut between the two saves then loses a folder entry, never a fingerprint. I save only when Folders_Changed reports a change. Tests should cover these cases: setting off, so the file is untouched; setting on, so files return to their folder; and a missing or non-directory folder, so the file stays in recovery.